Several features of the channel list are missing or incomplete. Dragging rows moves only the one row under the pointer, even when several are selected. There is no way to jump to a channel by typing the start of its name. Copying channels puts nothing on the clipboard that other programs can read as text. The view also has no way to know whether the shown sub-list is still in the order a header click gave it, so it cannot show a sort indicator or must guess. I want multi-row drags that keep the block selected, type-ahead navigation, plain-text clipboard output, and a reliable "sorted by column" state.

Today a DragMove gesture carries only `from` and `to`, and `moveRow` calls `moveChannel` with that single row, then selects the one row where it landed. A user who selects several channels and drags them loses all but one. The store side is gaining `moveChannels`, which takes a list of rows and a target, gathers them in row order and places them after the target. So `moveRow` becomes `moveRows(rows, from, to)`. The gesture gets a `rows` vector, and an empty one means just `from`, so older front-end callers keep working. The row-pick Move path passes `{outcome.source}`.

After the move I want the whole block selected where it landed, with the focus on the row the drag started from, not on the block's first row. `moveChannels` reports `newRow` as the block's first landing row, and the block is contiguous and ordered there. I sort and dedupe a copy of the rows, give them consecutive rows from `newRow`, and let the focus follow the index where the sorted row equals `from`. Duplicates count once, matching what `moveChannels` does. If nothing moved, or `newRow` is not a valid row, I keep the early return and the selection stays as it is.

For the header sort state, I could set a flag in `sortByHeader` and clear it from every other command. That approach is fragile, because any command I forget leaves a stale arrow. Instead I record `pendingHeaderSort_` during the sort and settle it in `closeStep`. If a sort ran, I store the column together with a fingerprint of the shown sub-list. Otherwise I drop the mark when the fingerprint no longer matches. The fingerprint is an FNV-1a hash over which list is shown, the radio flag, and the words of every record in the sub-list range, clamped to the table size. That catches edits, moves and switching lists, and undo of the sort, without touching each command. Settling runs before the modified mark. Per the comment, the favourites' marks are gone by then, since they are not part of the order. `listReplaced` resets the mark outright.

Type-ahead holds a `TypeAhead` buffer in the workspace. `typeAhead` and `typeAheadBackspace` feed text or a backspace with a timestamp, and both call a shared `jumpTo`. That returns false when no list is loaded or `typeAheadRow` finds nothing, so the selection stays. Otherwise it selects and focuses the row. The search starts from `selection_.current`, so repeating a key can cycle between rows.

For the clipboard, `cutOrCopy` now passes a text rendering next to the binary block. It builds the text with `clipboardText` from the rows and the view's row model, in German or English depending on the prompter's language. The clipboard's `place` needs a third parameter for this, which still needs a look on that side.

Tests should pin down the block landing cases: moving down, moving up, a block with gaps that keeps its order, a target of -1 going to the top, dropping onto its own first or last row, a contiguous block dropped onto the row above it with no change of order, and duplicate rows. They should also check that after a multi-row drag the selection is the landed block and the focus is on the dragged row. For the header sort, a sort followed by an unrelated edit should clear `headerSortColumn`, and a sort followed only by a favourites change should keep it.